When two programs use the same touchscreen at once, for example the control panel and a service both reading the device configuration, one program can take a reply that belongs to the other. Today any reply-typed packet found by a poll counts as this command's answer. An empty reply can then pass for a block read. Each program should only ever accept the answer to its own command.

Both DataTransfer_ReadAck_HID and the poll loop in ProtocolProcesser_SetCommand accept the first polled head whose Type passes IsReplyType. The controller keeps one reply for whichever reader polls first. So a poll can pick up another program's reply, or a late reply to an earlier command, and report success. In the worst case it returns an empty payload where a block was expected. The fix is to also require the reply's Code to match the request's code. I will put that check in one small predicate next to IsReplyType so both call sites share it, instead of comparing codes inline twice. A non-matching reply is treated the same as a missing one, so the existing retry loop keeps polling and eventually fails.

One existing expectation changes because of this. Over YolUsb, the driver answers a poll for a non-legacy selector with an empty reply whose code is 0. That reply answers nothing, so that get now fails after its polls and leaves the length untouched. In this file, the test injects a WrongCode fault and checks that both GetCommand and SetCommand fail with their usual error messages.